Fingerprinting pictures stored without one during a library upgrade does not work for sealed libraries. Those rows hold sealed picture bytes, so their fingerprints would come from the sealed data rather than the picture itself. Duplicate detection then fails to match them. Sealed libraries need correct fingerprints too.

Right now fingerprintEarlierPictures selects the ids of pictures that have no row in picture_digests. For each one it reads the blob from edt.picture_bytes and fingerprints those bytes in its own transaction. In a sealed library a row can be sealed, so the bytes read are not the plain picture and the fingerprint comes out wrong. On top of that, the store's fingerprints in a sealed library have to be keyed, and this path has no way to do that. The upgrade class knows nothing about the key.

My fix is to pass a RowSealer into fingerprintEarlierPictures and keep the header light with only a forward declaration. The sealer reports whether the library seals. When it does, the query also fetches each row's sealed flag. A plain library still selects a constant 0 for that column, so both cases go through one collecting helper.

Sealed rows get opened with Field::Picture and their id before fingerprinting. If opening fails, the upgrade stops with that error instead of skipping the row. Missing blobs are still skipped, and cancellation through progress behaves as before.

The caller in the store has to supply its sealer, and a sealed library probably runs this only once its key is known. I still need to check that putPictureFingerprint uses the sealer for keying.

Tests should cover these cases:
- A mixed sealed library produces the same fingerprints as a fresh sealed import.
- A plain library is unchanged.
- A row that fails to open makes the upgrade fail.